The per-document checker pool and the batched mget pool each keep their own missing-id list and found/absent/failed counters. Each pool has its own mutex and its own counting code, and this duplication is where the two can quietly drift apart. Both pools should count and report the same way, from one shared place, so a result means the same thing whichever check mode produced it. Counts, missing ids and the final result must stay as they are now.

Right now CheckPool::work locks idsMu_ after every Check and switches on ExistsResult::Kind to bump counts_.Present, Absent or Failed. It pushes the id onto ids_ when the result is not Exists(). MissingCount, Counts and Finish each take the same mutex. MgetPool repeats all of this, and it uses its own BatchAnswer enum as well. I want a single CheckTally that owns the mutex, the ids and the counters. It would expose Record(kind, id), MissingCount, Counts and TakeIds. Then both pools delegate to it, and the mutex goes away from the pool headers.

I record by Kind instead of by the whole ExistsResult. That way the mget path can feed it directly: ParseMgetAnswer now returns ExistsResult::Kind, and empty ids are recorded as CouldNotCheck. Record has to match today's behaviour exactly. Only Present counts as existing, so both Absent and CouldNotCheck land in the missing ids, and each kind increments its own counter. Finish still drains work_ before TakeIds, so no worker records after the move. A test should pin the counts and the missing ids for a mix of present, absent and failed results from concurrent workers. It should also pin that the ids handed back by TakeIds are complete.